In the ethnographic object viewer, a measurement typed as something that is not a number is refused under a raw column name or the short caption beside the edit. The refusal should name the measurement in Norwegian as the metadata names it, for example "Største bredde", so users know which field to correct.

The dataset behind the measurement edits, Dset_lengde, builds its fields anew at every open. A display label set once in InitViewer would therefore be lost the next time an object is shown. The dataset tests show that a field left unlabelled reports its column name, such as "PRIS", and that a value that cannot be parsed is refused by naming the field's label. So the labels have to be applied again each time the dataset is reset. I fetch the MAAL table's metadata from NAX_ETNO_GJENSTAND_O once. Then I connect to Dset_lengde's reset signal and call ApplyDisplayLabels whenever the dataset is active, because a reset on close leaves no fields to label. The short captions on screen stay as they are, since they are only visual.

The lambda dereferences the measurements pointer without a check. I still need to confirm that TableByName always finds MAAL. The test should type a non-number into a measurement and expect a Norwegian refusal that names the field by its metadata name. It should also check that the typed text stays in the edit so the user can fix it.